The export dialog's mapping from a version choice (latest, oldest, all) to the export engine's mode is written separately in both the Qt and Win32 dialogs. Both should share one mapping that lives with the explorer's export logic, so the two front ends cannot drift apart.

Today the Qt dialog declares a static `export_mode(int which)`. Its definition switches on the dialog's `latest`, `oldest` and `all` enumerators and throws `std::invalid_argument` with `no_choice(which)` for anything else. The Win32 dialog declares its own static `export_mode` as well, and `mode()` in each dialog calls its own copy. That is two definitions of one rule, and it belongs next to `run_export` and the rest of the explorer's export code. The mapping does not depend on either toolkit.

I'll put a free `export_mode(int choice)` in the explorer document's header and source, in namespace `tuv::explorer`. The header comment will say the choice is 0 latest, 1 oldest, 2 all, matching the order of the dialog's buttons, and that any other number throws. The source will switch on the literals 0 to 2 and throw `std::invalid_argument` with "no export version choice " followed by the number, so it needs `<stdexcept>`. In both dialogs `mode()` will call `tuv::explorer::export_mode`, and the static members go away. Both dialog headers will include `explorer/explorer_document.h`.

I still need to check that the dialogs' enumerators really are 0, 1 and 2. I also need to check whether anything else calls the old `Quillmark_ExportDlg::export_mode`, and whether `no_choice` still has other users. A test should pin down the three mappings and the throw for an out-of-range value such as 3 or -1.